Reading the rows of a filtered or sorted list joined to a look-up table is fast only when every row of the whole list has a text that meets exactly one look-up row. If one row has no text, or its text matches two spellings of a name, every later set falls back to reading the look-up text for each row. Any list with a few such rows should still get the keys-only path, with the right rows dropped or repeated.

Today `collect_looked_up_keys` keeps one flag in the cached `Kept`, `every_row_once`. It is set only after a whole-list read (empty `where_`) in which every row had a text and every text's `rows_met` count was 1. When the flag holds, later reads select the key column alone. Otherwise each set also selects `lookup_.on` and redoes the text matching. One odd row is enough to switch this off for good, until the version changes. I want to keep the exceptions instead of a yes/no answer. During a whole-list read I record the rows whose text is NULL (count 0) and the rows whose text meets n ≠ 1 look-up rows. The keys-only path then pushes each key `times_of(k)` times. Most keys are not exceptions, so a small bit filter over a hashed key answers "surely 1" before the hash lookup. When the table is empty, the plain loop is used.

The cache must be reset (`odd_rows = {}`) each time a whole list is read, so stale exceptions never survive. A test should cover a list with a NULL text and a doubly matched text. After a whole read, a filtered read should leave the NULL row out, repeat the double one, and match the result of the full join path.